Today `--port ttyUSB0` (or `COM12` on Windows) is treated as a file in the current directory, so the meter is never found under the name the port list shows. `--port` should accept a device by its system name as well as by path.

Right now the header documents `port` as a serial device path, and the parser runs the value through `QFileInfo(...).absoluteFilePath()`. A bare name like ttyUSB0 therefore becomes the current directory plus ttyUSB0, which is no device at all. Users naturally type the name the port list or the system shows, so I want a bare name to mean the system's device: /dev/ttyUSB0 on Unix, \\.\COM12 on Windows. A real path should still be made absolute and cleaned. On Unix I count a value as a path only when it starts with "/", "./" or "../", the same way the serial port itself reads a name. That keeps "pts/3" as /dev/pts/3, not a relative file. On Windows a name without slashes gets the \\.\ prefix, and an already prefixed name is left alone.

The mapping belongs next to the port catalog, because it has to match how devices are listed there. In this header I only change the comment on `port` and the option summary from PATH to DEVICE, since the field now holds the device as the system names it. The help text gets the same change. Tests should cover a bare name, "pts/3", an absolute path, and "./" and "../" relative paths, all compared after `QDir::cleanPath`. While I'm in the parser, I'll also make an empty or blank `--save-config` or `--compare` file name an error and test that too.